When an advised peer inside the coordinator's answer repeats a field such as `keepalive`, the answer is not reliably refused. Such an answer should be rejected whole, leave nothing changed, and report the duplicate field with its line and column, as already happens for a duplicated top-level field.

The ApplyAdvice test `AnAnswerThatIsNoAdviceIsRefusedWholeAndChangesNothing` goes through a table of malformed answers, each paired with the exact error text expected. It already has a top-level duplicate, `remove` given twice, which must fail with "duplicate field `remove`". Nothing in the table checks a duplicate inside a nested AdvisedPeer. That is a separate place where a lax parse could quietly let the last value win. I'm not sure whether the peer's decoding rejects duplicates the way the outer object does. I need to check that, and fix the peer decoding if it doesn't.

I'm adding a row with a valid public key, an endpoint, and `keepalive` given twice (1, then 2). The expected message is "the coordinator's answer: duplicate field `keepalive` at line 1 column 123". The column has to match exactly, so I'll count it against the built string, because `good_key` adds to its length. The test's existing harness should also confirm that nothing was applied.